The read functions for the run configuration (readRunConfig, skipRunConfigTitle, readRunNumber, readShipDataPath) return an optional Failure that a caller can silently drop. A dropped failure lets a bad or truncated mom.inp go unnoticed. The compiler should flag any call that ignores the result.

Each of these four declarations returns std::optional<Failure>, and an empty optional means success. Nothing stops a caller from writing a bare call and carrying on with a half-filled RunConfig after an end of file or an unconvertible run number. The same gap runs through the other readers and writers: readValues, readFailure, loadEventTable, loadShipSeries, writeMatchRow, openUnit, closeUnit and the rest. So I am marking all of them [[nodiscard]] together, not just this header. That is cheaper and more complete than an audit of call sites or a wrapper type that must be checked. The attribute costs nothing at runtime and catches every future ignored result as well. I leave shipDataName alone, since it only produces a view.

Once the attribute is in place, every existing call that discards a result will warn. Under -Werror it will fail, so I need to go through the callers. A call that truly means to ignore the result needs an explicit (void) cast and a comment. The closest case is probably the fatal-exit path, which ignores close failures. The config reads should come out unchanged. A build with warnings as errors is the real check here, and the existing read tests for the config should still pass as they are.